The art maker draws every plant-shaped block the same way: one to three green stems, with a flower on top unless the name marks it as a seed, sapling, grass and so on. The genetic flowers are built from stacked blocks: a stem, a bloom placed at the stem's head, and a petal colour placed over the bloom. They come out as piles of repeated stem-and-flower sprites. Stems and sprouts also grow flowers they shouldn't have. Each layer needs its own art so the stack reads as one flower, and each bloom should look a little different.

Right now `plant` treats every plant-shaped block alike. It picks a green ramp (the look's own ramp for the Leaves family, otherwise the Leaves family ramp), draws between one and three wandering stems, and caps each stem with a filled circle of petals unless `nameHas` finds "seed", "sapling", "acorn", "grass", "fern" or "kelp" in the name. The genetic flower's layers are all drawn as full plants, so stacking them gives stems over stems. A stem or sprout block has neither word in that exclusion list, so it gets a flower head it shouldn't have.

I'll branch early in `plant` by name. A "bloom" block gets its own drawing: a ring of petals around a fixed point near the stem's head at 15,8. Its petal count, petal length and rotation come from the `ArtRandom` passed in, so each seed gives a different flower. The bloom has a centre circle in the look's glow colour, or a warm yellow when glow is `kClear`. A "petals" block gets only a few pixels of accent-coloured ramp around the same centre. That way it tints the bloom under it without hiding it. The other way would be to make every layer a flowering plant and rely on overdraw, but stems and heads would clash. I'll also add "stem" and "sprout" to the non-flowering words, so a stem layer draws only stems. `nameHas` checks substrings, so a name holding both "bloom" and "petals" draws as a bloom. That order matters and I'll keep bloom first.

The petal tip y-values are scaled by 0.8 to squash the flower a little. The length runs only as high as `between` allows, so tips probably stay inside the canvas; I should check its upper bound and the canvas size. The new code uses `std::lround`, `std::cos`, `std::sin` and `std::pair`, so it needs the cmath and utility headers.

Elsewhere, the look reader now names rule-placed blocks and marks truly unknown blocks as generic, so these flower layers should carry real names. I should check that their names actually contain "bloom" and "petals". Tests should pin down a few things. Two bloom seeds should give different pixels, while the same seed gives the same pixels. A petals block should only touch pixels near 15,8. A stem or sprout should draw no flower head.